A recording begins the moment RECORD is called, so the first take always starts with whatever dead air came before the performer was ready, and the first note is lost if capture begins a moment too late. I want the first take of a recording to be able to wait: for Enter, or for the first sound louder than a chosen dBFS level. It should also keep a few seconds of audio from before that moment. Ctrl-C while waiting should record nothing. Sizes, playback of the last take and "continue" must all account for the longer take. A terminal should also show a picture of the take with the report.

Right now every take's length is the planned one. takeFits and readyForTake compute the take's end as startFrame plus takeFrames(c). keptFrames caps the take at plannedFrames. continueRecording advances lastTakeStartSeconds by durationSeconds when a take ran its full length. The menu's play option plays from lastTakeStartSeconds for durationSeconds. setUp opens the capture device with a ring sized only for stalls. None of this allows a take that begins before its start moment, so I need a way to configure a start condition and then make every length-dependent place follow it.

For configuration I'll add a setter beside limitRecording that stores the pre-roll seconds and the trigger level in statics. This leaves RECORD's signature and its existing callers alone. The setter clamps its inputs: a negative pre-roll becomes 0, and a trigger at or above 0 dB means no trigger. RECORD copies these values into the Capture. It computes preFrames from the rate. It converts the dB level to an absolute sample value, full scale times 10^(dB/20), with 8388608 as full scale for 24-bit and 32768 otherwise, which is what the frame scan will compare against. It sets triggerLevel only when the trigger is below 0, so I need to confirm the Capture starts zeroed, or the "no trigger" case is undefined.

The core problem is that a waiting take is longer than planned by up to preFrames. If the size checks ignore that, takeFits could accept a take that outgrows kMaxAudioBytes or the room limit. readyForTake could also fail to switch the file to RF64 before the data passes kRiffDataLimit. So I'll add a takeEnd helper that adds preFrames when takeWaitsToStart says the take at startFrame waits, and use it in both places. The capture side records the actual per-take plan in takePlannedFrames. keptFrames and continueRecording should use that instead of plannedFrames, so a "continue" moves the next take's start past the pre-roll too.

Playback needs the same care. I'll set lastTakeSeconds in takeMenu before the report: durationSeconds when takePlannedFrames equals plannedFrames, and takePlannedFrames divided by the rate otherwise. This keeps the float the user gave for the ordinary case and avoids drift. PLAY and continueRecording then use lastTakeSeconds. RECORD initializes it to the duration.

There are a few other pieces. A new kTakeCancelled end means Ctrl-C came before the take started, so takeMenu returns keptBytes directly, without a report or menu. The ring has to hold the pre-roll on top of its stall margin. I'll pass openCapture a keep-seconds count equal to the pre-roll rounded up to a whole second, so a fractional pre-roll never truncates. showReport draws the take picture after the peaks, but only when meterShown, so piped output stays as it is.

A test should pin down several things. A take with a pre-roll near kMaxAudioBytes or the room limit is refused, and one crossing kRiffDataLimit only through its pre-roll becomes RF64. Cancelling while waiting returns the bytes kept so far, with nothing added. Playing the last take covers the pre-roll. "Continue" after a pre-rolled first take starts the next take at the right frame and second. A take without pre-roll or trigger behaves exactly as it does now. The dB-to-level conversion should also be checked for both sample widths.